When the add command walks a folder tree, every item is listed and later opened by its full path. If a folder, or a folder above it, is replaced by a link or by another folder partway through the walk, the archive can end up holding something from outside the tree the user named. Items should be listed and read from the very folder the walk reached. Separately, on Linux, files with several hard links are each stored as a full copy. They should be stored once, with the further names recorded as links to the first.

Right now listPattern takes a full native path. On Linux it splits off the last component, lstats the path, and examines it by path. The walk keeps each level's folder only as a path string, so every lookup resolves the whole chain again from the root. I want the walk to hold each folder open and list through that handle. So the header needs a held-folder type (a descriptor on Linux, a handle plus the path on Windows), a way to open one by path while following links for the command-line roots, a close, and a listing call that takes the open folder and only the last component. On Linux, listing uses fstatat and examineNamed relative to the descriptor, opened with O_PATH so a folder that is searchable but not readable still works. Windows has no handy relative enumeration, so its handle is opened without delete sharing, which keeps the path stable while it is held, and it lists by that path.

Callers have to tell "missing" apart from "not a folder" after an open fails, and the errno and Win32 codes differ. That calls for two small predicates rather than raw codes leaking out. The existing listPattern can open the folder and list through it, which keeps its behaviour for other callers.

Hard links need more per-item data: owner, group and link count, filled from statx on Linux. On Windows owner and group stay 0 and links stays 1, so the add side never treats anything there as linked. A followed flag records that the single named item was reached through a link, so opening it later also follows. Tests should check that a swapped folder is not read through the stale path, that a missing pattern still lists as empty, and that a second hard link is stored as a link to the first name.